On Python 3.13+ this extension declares that it does not need the GIL. On a free-threaded build, that lets two threads touch the same iterator or list with no lock, which can corrupt memory. Free-threaded interpreters should keep the GIL enabled when importing it, while regular builds keep today's declaration.

Right now the module slot table declares Py_mod_gil as Py_MOD_GIL_NOT_USED for every interpreter from 0x030D0000 upward. On a regular build that is harmless, but on a Py_GIL_DISABLED build it tells the runtime it may run without the lock. Iterator borrow flags here are plain integers, and exact lists are read by direct indexing. So two threads working on one object could race on a flag or read a list while it is being resized. Making every one of those paths atomic or locked per object is a much larger job. The honest fix for now is to declare Py_MOD_GIL_USED only when Py_GIL_DISABLED is defined, and keep NOT_USED on normal 3.13+ builds.

Older versions still get no slot. The sub-interpreter refusal slot just above stays as it is. A test should import the module on a free-threaded interpreter and check that sys._is_gil_enabled() reports True afterwards. On a default build, importing it should work the same as before.